Checking or extracting a theme set decodes each theme's pictures into buffers that are thrown away when that theme is done. Every theme then grows its decode buffers again from nothing. Reuse them across all themes of a set to avoid the repeated allocation, keeping at most four workers, one per processor.

Today `walk_theme` takes an `unsigned workers`. Each `work` lambda owns a local `DecodedImage` that keeps its room between pictures, but only for one call. `check_theme_set` and `write_picture_files` call `picture_workers()` once per theme, so every theme starts with empty images. I want the caller to own one `DecodedImage` per worker and pass the vector by reference. Its size then sets the thread count, and `work` takes the image it should use. A `thread_local` cache would not help, because the threads are created anew on each walk. Thread creation uses `std::ref` on each room, which needs `<functional>`.

There are edge cases. An empty vector is resized to one room so the calling thread always has somewhere to decode. When there are fewer places than rooms, the existing min-minus-one count still applies. If starting a thread fails, that thread's room simply goes unused. `picture_workers()` becomes `picture_rooms()`, and the fuzz harness builds a vector of two rooms.

In the test file, the `TestPicture` aggregate initializers get one more `{}`. The struct probably gains a member in this same change, and that still needs a check. A test should pin down that walking several themes with the same rooms gives the same pictures as fresh rooms would.